Converting a long subject to wide bytes is slower than it needs to be. On a megabyte page, packing each UTF-16 unit into two bytes one at a time takes about a tenth of a regex search's time. That conversion should cost close to nothing, and its output must stay byte-for-byte the same on every machine.

AppendUnits grows the byte buffer by twice the unit count. It then writes each char16_t as its low byte followed by its high byte, which is little-endian order. On a little-endian host, those bytes are exactly how the units already sit in memory. So the loop does work that one memcpy of 2 * units.size() bytes would do. I'll make the choice with std::endian::native in an if constexpr and keep the byte loop as the branch for other hosts, so the output order never depends on the machine. I'm not using a byte swap on big-endian hosts, because nothing needs that path to be fast. I'll guard the memcpy against an empty view, since data() may then be null.

The behaviour should stay identical, so the existing conversion tests probably cover it. Still, it is worth having a long-subject test that a lone surrogate is found at any position, including 0, 999, and positions near 256 and 512 (255–257, 511–512). That subject is also the first real long input passed through this copy.